A caller of SaveGameData learns only the number a replaced file was kept under. It cannot tell whether the save held the old file at all: no lock, a file changed by another copy or program, or one that did not load. Callers need both facts to report and act on a save properly.

Today SaveGameData takes a u32* keptNumber and passes it straight to GxPersistFile::Write. That number is 0 in several unlike cases. The bytes may have stood already. The file may not have been kept, and then the notes say so. Or nothing was held at all. A caller cannot tell "held but not kept under a name" from "nothing held". GxPersistFile is moving to psys::keep_held with a keep_rule, and it now describes what a write did with the file it replaced as a GxPersistFile::Outcome holding both held and keptNumber. The simplest fit is for SaveGameData to take an Outcome* with the same nullptr default and forward it where keptNumber went. Wrapping it in a second out-parameter would be clumsier.

The header comment must change to say outcome tells what the save did with the replaced file. Every caller that passed a u32* probably needs updating to read outcome.keptNumber, and that still needs a look. A test should pin down three things: a changed file that gets kept reports held with a nonzero keptNumber; a plain save of an unchanged file reports held false and keptNumber 0; and a null outcome still saves.